When mutter is starved of processor time, it can still be finishing a window drag for seconds after the button is released. The frame sizer asks for the rule's size during that time. The compositor answers with some other size and then hands back the drag's size, so the requests keep bouncing. The sizer should wait longer before asking again, so that it stops requesting until the drag has really ended.

Today quietMs gives a fixed kReleasedQuietMs once the button has been seen held. Otherwise it gives the larger of kQuietMs and kQuietGaps times the longest gap between the resize's sizes. When settled returns a size, pending_ becomes Answer. The next news is taken as the answer whatever it is and settled on. Nothing records whether that answer matched the request, so a compositor that overrides us in a row gets the same short quiet each round. I will remember the size asked for (asked_) and keep a count of answers in a row that differ from it (overruled_). quietMs multiplies either branch by 1 << min(overruled_, 2), which doubles the quiet per overruled answer, up to four times.

An answer equal to the request resets the count. So does settled finding the chosen frame already equal to the current one, since then nothing is asked. A test should walk three overruled rounds and check the quiet goes 1×, 2×, 4×. It should then give an answer that matches, check waiting() is false, start a fresh resize, and see quietMs back at kQuietMs.